These Python bindings get the 1965 zone of a point from a helper in the command-line tool's code whenever no source coordinate system is given. That ties the bindings to CLI internals and may disagree with how the sheets library assigns zones. Both functions that fall back on zone detection, sheet lookup and zone lookup, should use the sheets library's own rule instead.

Right now SheetsOfPoints, in its k1965 case with no explicit zone, and ZonesOfPoints both call cli::DetectZone1965 on the raw a/b or x/y values when `from` is empty. When a source system is given they use gis::Zone1965Of, and I leave that path alone. The CLI header is included only for this one detector. The better home for the rule is the sheets code, which already describes the 1965 layout, so I include "sheets/uklad65.h" in place of "cli/zone_detection.h" and call uklad65::ZoneOfPoint1965 with the same two arguments. I don't add a local copy of the detection to the bindings, because that would give a third definition that could drift.

I still have to confirm that ZoneOfPoint1965 returns 0 for a point that fits no zone. Both call sites depend on that: SheetsOfPoints breaks out when z stays 0, and ZonesOfPoints writes the value straight to the output. I also need to check that its argument order and units match the old function, and whether cli::DetectZone1965 still has other callers. A test should pass points from each 1965 zone plus one outside all of them, with no source system, and check the zone numbers, the 0 for the outside point, and that the sheet names from SheetsOfPoints agree with them.